When a step record's value is refused, the message shows every byte outside printable ASCII as "?", so Japanese text from the file comes out as question marks and control bytes cannot be identified. The refused value should be decoded from code page 932 and shown legibly, as the file reader's messages already are.

Right now FoundText takes the first kFoundChars bytes of the refused value. It keeps a byte only if it falls strictly between 0x20 and 0x7F and turns every other byte into "?". It appends "…" when the value is longer than kFoundChars bytes. So a CP932 double-byte character becomes "?" followed by either another "?" or an unrelated ASCII character, and a control byte can't be told apart from any other byte shown as "?". The file reader already has a Legible helper built on text::legibleFromCp932. It decodes CP932, shows control bytes and stray bytes as "<0x07>"-style codes, and cuts after maxChars characters, with each code counting as one.

I'd rather not copy that helper into a second file, so I'm moving it into the text module as legibleText, declared next to legibleFromCp932. Both callers then share one routine. The reader's Quoted and versionNotice need to switch to the new function. One consequence is that FoundText's limit now counts characters, not bytes. A test should check that a Japanese refused value appears decoded, that a control byte appears as its code, and that the ellipsis is added only when the value has more than kFoundChars characters.